On a high-DPI screen the front-panel lamps look blocky. Each lamp is a 13 x 13 bitmap scaled up pixel for pixel, so the rim steps and the dither turns into coarse 2 x 2 blocks, while the window pictures around it are already drawn at twice their size and stay sharp. Each lamp should come from a bitmap drawn twice as fine wherever the screen has more than one pixel to each of the window's. On an ordinary screen a lamp should look exactly as it does now, in every colour and brightness.

Today the lamp keeps one copy of one of seven shared 13 x 13 bitmaps in picture_. SetColor and MakeBright fill that copy, and paintEvent draws it into a kLampSize square with smooth scaling off. On a screen with a device pixel ratio of 2, that doubles every pixel. The artwork tool can also write each lamp at 26 x 26 as "LED_RED@2x" and the like, so I plan to load those next to the normal bitmaps. I'll keep them in a static array in the same gray, red, green, yellow, bright order, loaded and released along with the shared ones. Rather than Qt's own @2x lookup, I'd rather keep the explicit instance counting the shared bitmaps already use.

Each lamp then needs to know the fine twin of whatever it shows. I'll send both SetColor and MakeBright through one helper that copies the shared bitmap. The helper finds the fine twin by comparing the shared pointer against a list of addresses of the seven statics, and that same list can replace the hand-written loop in releaseBitmaps. In paintEvent I'll use the fine bitmap only when the paint device's ratio is above 1 and the fine pixmap exists and is not null. Otherwise a missing @2x resource falls back to today's drawing, with nearest-pixel scaling in both cases. Reading the ratio from the painter's device, not the widget, matters because rendering into an off-screen pixmap carries its own ratio.

The test should render a lamp into pixmaps at ratios 1 and 2 and compare each against the 13 x 13 or the 26 x 26 source, for red and for gray. It should also check that the fine picture is 26 x 26 and that MakeBright on a red lamp switches to the bright-red fine bitmap.